When the sound clock is re-anchored, nothing gets printed to the diagnostic output. The test harness and anyone reading the logs cannot see when this happens or by how much the clock moved. I want a diagnostic line for this event that fits the harness pattern named after it.

The test EveryBuilderMatchesTheHarnessPatternOfItsName pairs each diagnostic builder in namespace d with a harness pattern string, for example "camera_session('stopped', '')". It checks that the builder's output matches that pattern. Nothing in the list covers sound-clock adjustments, so I need a new builder, d::soundClockMoved. It takes an integer offset that probably counts microseconds, and it should report the shift in milliseconds with a fraction. I read -12'500 as "-12.5" on that basis, but I still need to confirm the unit against wherever the sound clock is kept.

I'm adding two entries to the test. The bare "sound_clock_moved()" pattern with 3'012'400 checks that the name matches whatever the argument is. "sound_clock_moved('-12.5')" pins down the formatting: the sign has to survive, there must be a decimal point, and no trailing zeros get padded on. The builder also needs a call site where the clock is actually moved, and that still needs a look. It has to be implemented next to the other builders so it stays consistent with them.